When output arrives in many small pieces within one frame, each direct replacement in the console view immediately measures and redraws every line from the change down to the bottom of the viewport. A burst of output therefore repeats the same layout work many times. The pieces that arrive together should be drawn once, from the highest change down, no later than the next turn of the event loop.

Right now replaceDirect applies the edit, emits documentSizeChanged if the size moved, and then calls redrawFrom on the block at the change location down to the viewport height. That happens on every call. Output that lands as several chunks before a frame therefore lays out the lower lines again for each chunk. I want to record the lowest changed position in a new member, m_movedFrom, with -1 meaning nothing is pending. I keep the minimum across calls because everything below the highest change may have moved. Then I start m_frameRender with a zero interval if it isn't already running. renderVisible already runs off that timer and handles the frame, so it can take m_movedFrom, reset it with std::exchange, and call redrawFrom once.

There is one edge case. If the text is shortened, the recorded location can lie past the end, and findBlock then returns an invalid block. I'm relying on redrawFrom to treat that as "draw everything", and a comment should say so. isRenderingComplete has to count the pending frame and the pending move, not only m_dirty, or tests will read paints too early. The test that adds text should wait on isRenderingComplete on both branches before checking paints.